If DARK or REFERENCE is pressed and then pressed again while a user capture is in flight, the withdrawn request still shows as owed. This happens when the request is still waiting, and also when its own capture is already out. In the second case its answer also gets handed out as a dark or reference capture. Once a request is withdrawn, nothing should stay owed, and only the user's capture should be delivered.

When takeNextRequest runs, it drops waiting requests that darkRef no longer awaits. It does not publish the owed count after doing so. If nothing follows the dropped request, the state keeps showing captures owed for work that will never happen. I'll note the waiting count before pruning and call publishOwed whenever it changed, even if the queue ends up empty.

The harder case is a withdrawn dark or reference whose own capture is already in flight. handOutCapture goes straight into retries.accept, so it counts and delivers that answer as if it were still wanted. I'll check darkRef.awaits(inFlight) first, ahead of the retry logic. If it is no longer awaited, the answer goes to nobody. I'll clear serving, zero servedRemaining, publish the owed state, end a cyclic series, and reset the accumulator and seriesAveraged so the rest of that series isn't taken.

I'll keep this check out of the retry path, because a discarded capture must never count as a try or a rejection. The existing table rows that expected "dark r0 -" or "reference r0 -" deliveries should now expect none. A new test should cover both the waiting case and the own-capture-out case for dark and reference. Each should assert the wire timeline, a single "user r0 capture" delivery, and capturesRemaining back at 0.